Rendering with the fast path could spend a lot of time re-rendering notes that are identical to notes it already rendered. Notes that repeat one rendered earlier should be mixed from the earlier samples instead. The memory estimate for streaming has to account for the extra samples this keeps around, or it will understate what a fast-path render needs.

Today `streamingBytes` counts the notes waiting for the mix on the fast path as `threads * max(1, notes_per_thread) * note_samples`. Reference rendering counts zero. The walk is about to start keeping the samples of rendered notes so that later notes alike to them can be mixed from those samples rather than rendered again. `RepeatedNotes` is sized by the same window as the waiting slots, so at most as many notes are kept as may wait. That at most doubles the waiting term. The simplest honest fix is a factor of 2 on that term only, with a comment saying why. I leave the reference path at zero, since it doesn't use the walk's slots. The window, renderer and note terms stay as they are.

I could try to estimate the number of actual repeats per song. But the bound has to hold whatever the song contains, and the cap by window already gives a tight upper limit. A test should check that the fast-path estimate grows by exactly one more waiting term, while the reference-path estimate stays unchanged.